A new demo store has operators, rights, settings and reference data, but its catalogue is empty, so a fresh embedded server offers nothing to search or browse. The demo should come with a generated catalogue whose size the caller can choose. Tests need this so they can ask for a small one and still start quickly.

At present `seedDemo` creates the demo and viewer operators, grants rights, writes the settings including `support_web_text`, and calls `seedDemoReference`, and nothing else. `initialiseStore` calls it inside its single `Transaction`, after it checks `operatorCount`, when `demo` is set. So demo catalogue records need to be created on that same path, within that transaction, which means the whole seed commits or rolls back as one. The size has to come in from the caller rather than be fixed inside seeding. A new embedded server wants a realistic catalogue, while the test harness starts many servers and wants one much smaller.

I'm passing a `DemoCatalogueSize` by const reference through both `initialiseStore` and `seedDemo`, and `seedDemoCatalogue` runs after the reference data. It goes last probably because the records may depend on reference codes. Every caller of `initialiseStore` has to change. The test server sets `{200, 40}` in its options. The embedded server's default and the declarations in the header still need a look. A test should check that a demo store holds the requested number of catalogue records and that a non-demo store holds none.